The main form hard-codes the skin's look in place: the version label's accent colour is a literal RGB triple (44, 103, 155), and the hand cursor's hot spot is a literal {6, 0}. These belong to the skin, not to form logic. Other parts of the window probably need the same values, and they should be defined once so the look stays consistent.

Right now Form_Load calls SetTextColour(lblVersion, QColor(44, 103, 155)), and ShowHand passes the point {6, 0} to platform::PointerHotSpot along with the hand pixmap's devicePixelRatio. Both numbers describe the skin art: the colour matches the skin's palette, and the hot spot is where the fingertip sits in the hand picture. Written inline, they can drift from the images or from other widgets that should share the accent. I'll put them in a small skin-look header as named constants, a skin::kAccent colour and a skin::kHandHotSpot point, and include it here. I'm keeping this to plain constants rather than new fields on m_skin, because these values don't vary at runtime and loading them from the skin would mean new parsing.

The behaviour must not change. The hot spot is still scaled through PointerHotSpot by the pixmap's ratio. When the hand image is null, the code still falls back to Qt::PointingHandCursor. The constants need to be usable as compile-time values, and kAccent has to convert to the QColor that SetTextColour takes. A test should check that kAccent equals RGB (44, 103, 155) and that kHandHotSpot is (6, 0). It's also worth searching the project for other copies of the same literals and pointing them at these constants.